Saving the legal time-clock files (AFD, AFDT and ACJEF) follows one rule: a failed write must leave the model as it was, so the user can fix the problem and save again with the same numbering. Today each of the three save routines copies that rollback by hand. They have already drifted apart: only the AFD save puts its trailer back, while AFDT and ACJEF restore just the NSR. I want one shared rule for all three formats. A failed write should restore both the NSR and the trailer, and future formats should not have to copy the logic again.

Right now `SaveFileTXT_AFD`, `SaveFileTXT_AFDT` and `SaveFileTXT_ACJEF` each take a reference to their model, remember `NSR()`, and call `Gravar` with two lambdas. The first builds the text from the header, the record blocks that are not empty (AFD always writes record 2), and the trailer. The second calls `LimpaRegistros`. If anything throws, they call `setNSR` with the saved value and rethrow. The AFD version also copies `Trailer()` beforehand and assigns it back in the catch, because its writer moves the counts while it builds. The other two skip that step. So the "leave the model untouched" promise is only fully kept for AFD. It is also written out three times, which is how the gap appeared.

The cause is plain duplication. The rollback belongs to the saving step, not to each format, yet each format carries its own copy. I want to pull the snapshot-and-restore into one private member. It takes the model, the file name and a builder. It saves the NSR and trailer, calls `Gravar` with the builder and with `LimpaRegistros` as the cleanup, and restores both values if the write throws. Each public save then keeps only what really differs between formats, which is which record blocks it writes.

I am choosing a member template over the alternatives the code suggests. One option is a common base class for the three models. That would mean changing their types just to share four calls. Another is passing snapshot and restore steps as more `std::function` arguments. That keeps the boilerplate at every call site, which is what I am trying to remove. A template over the model type only needs each model to offer `NSR()`, `setNSR`, `Trailer()` as an assignable reference, and `LimpaRegistros()`, and the compiler checks that for each format. I keep the trailer copy as `auto` because its type differs per model. `Gravar` stays as it is, still taking `std::function`. The template wraps the typed builder in a lambda that captures by reference. It is declared next to `Gravar` in the private section of the header. It is only instantiated in this file, so defining it here is enough. The existing comment moves with it and now says that NSR, and for AFD the counts, are what the writer advances.

Edge cases: restoring the trailer for AFDT and ACJEF is new behaviour. It should be harmless if their writers leave the trailer alone, and correct if they touch it. I still need to confirm that both models expose `Trailer()` as a mutable reference. Otherwise the template will not compile for them. The order and the conditions for writing each block must stay exactly as they are. That means AFD always writes record 2, while AFDT and ACJEF write their blocks only when they are not empty. Each save still returns true, and errors still reach the caller as exceptions.

Tests should pin this down for all three formats. A write that fails, for example to a location that cannot be created, must leave NSR and trailer the same as before. A later successful save must then number its records from the original NSR. The existing tests that check written lines and empty models should keep passing unchanged, which shows the output itself did not move.